When a serial port cannot be opened, the window's status line gives no reason, so users have no way to tell whether the cause is a missing device or a permission problem. The application object should accept a way to learn why a port failed, so the status line's tooltip can show that reason. Existing callers should keep working unchanged.

Today CVorenxApp::InitInstance takes only the hard and display library interfaces and the AppOptions. main gets the cause of a failed open from the library through QelLastPortProblem, but that knowledge stops at main and the window never receives it. I'm adding a fourth parameter, a std::function<QString(int port)> named portProblem. main fills it from its port report, and the window uses it for the status line's tooltip. I'm passing a callable rather than a concrete reporter type so this header stays off the library internals, which only main reaches into.

The parameter defaults to an empty function, so tests and other callers compile as they are. That means the implementation has to check the function is set before calling it, and the tooltip should fall back to something sensible when it isn't. The header now needs QString and <functional>. The top comment should also say that SIGTERM, SIGINT and SIGHUP close the window in order through SignalCloser. A test should check that the tooltip shows the text the callable returns for a failing port, and that an empty callable causes no crash.